The batch journal records skipped instances as well as written ones, so `batch --resume` never reruns an instance that was skipped earlier and counts it as skipped again. A skipped instance writes no files, so the journal has nothing on disk to vouch for. It should be treated like a failed run or one that produced a message. The journal should hold only instances whose files were written. A resumed batch should rerun every other instance and count the instances it finds in the journal as written. The journal also gets simpler and smaller.

Today every journal line is "<id> written" or "<id> skipped". In memory each line is an Entry holding the id and a RunOutcome::Kind. record() keeps written and skipped outcomes. find() returns a pointer to the stored kind. BatchRunner::toRun passes that kind to tally, so a resumed instance counts as written or skipped according to its line. The point of the journal is the ordering guarantee: syncfs on the out folder runs first, then the lines are appended, so an entry never reaches the disk ahead of the files it vouches for. A skipped instance has no files, so that guarantee means nothing for it. Recording it only stops a resumed batch from running it again. Skipping probably depends on data that can change between runs, so rerunning it is the honest choice, just as the journal already does for failures and messages.

I will narrow the journal to written instances only. Entry goes away. started_, flushing_ and recorded_ become vectors of int, and appendEntries takes ids. find() becomes holds(id), which returns a bool. record() keeps its kind parameter so the callers in the worker loop stay unchanged, but it keeps only kWritten. I could keep Entry and simply stop recording skipped instances. That would leave a kind field that can only ever hold one value, and it would cost 8 bytes per entry where 4 will do. The reading code sizes its vector from that figure, so its comment changes to 4 bytes. formatLine writes the id followed by " written" and a newline. kLongestLine stays at 20, which "-2147483648 written\n" still fits. parseEntry accepts only " written" after the id, and the id must round-trip through std::to_string.

Other code depends on this. toRun now adds every held id to summary.written and summary.resumed. Since tally then has one caller left, I will fold its switch into the worker loop. The file's header comment must say plainly which outcomes are not recorded and why.

One edge case is an existing journal that contains "skipped" lines. The header text stays the same. A journal is trusted up to its first line that is not a whole entry, and a skipped line no longer parses, so everything from that line onward is distrusted. Those instances, including any written ones after it, simply run again. A resumed batch first removes the earlier files of the instances it will run, so this costs time but loses nothing.

Tests should check the following. After finish(), a batch with written, skipped, message and failed instances leaves only the written ids in the journal. A resumed batch reruns the skipped instance, and its summary counts journal hits as written and resumed. holds() is true for exactly the started ids. A journal with a "skipped" line is trusted only up to that line. The longest negative id writes and parses back correctly.